The profile loader trusts the active_profile value from the profiles settings file as it is. A name containing a slash, "..", or starting with a dot produces a profile prefix and counts path outside the Profiles folder. The per-profile num_tracks.db, and the shared one used as a fallback, are opened with no check on what the file is or how big it is. A link, FIFO or oversized file can stall startup or feed in counts the library cannot hold. Any name that points outside Profiles should fall back to Default and be logged. Counts files that are unfit to read should count as missing.

Today choose_profile reads active_profile and uses "Default" if the key is missing. It prints the name when DEBUG_LEVEL is above zero and only then cuts it at the first CR or LF, and the result goes straight into lib.profile and lib.prefix. load_stored_counts opens Profiles/<profile>/num_tracks.db with dev_fopen "rb" and, failing that, Profiles/num_tracks.db. Nothing stops the name from climbing out of Profiles, and nothing stops the opener from blocking on a FIFO or reading a huge file.

I'll move the CR/LF cut ahead of everything so the check and the debug print see the name that is actually used. A profile is a single folder under Profiles, so I reject a leading dot (which also covers "." and ".."), any slash, and any "..". On rejection I log at level -2 under "pl_init" and use Default rather than failing. A bad setting should leave the library usable, not empty. Both counts opens switch to the project's capped opener, which the category, track database and settings readers are moving to as well. It gets a counts cap and the "pl_init" tag so a refused file is reported and then treated like an absent one, which makes the existing fallback to the shared file apply. The device_root include gives way to log and safe_file. I should still check that nothing else here needs dev_fopen.

Tests should cover these cases:
- "../x", "a/b", ".hidden" and "x..y" each give Default and a log line.
- "Work\r\n" gives "Work".
- A counts file in the profile that is a symlink, a FIFO or over the cap is skipped in favour of the shared file.
- A normal file still loads its counts.